On the deck screen's ruler tab, a long ruler name runs into the count box at the right of the row. The tab shows that box even though it has no count. The name should end a few pixels before the box. It should be squeezed narrower rather than cut off, so the whole name stays readable and the box stays clear.

A ruler name such as "暁の騎士王レオニス" is 18 bytes. At 7 px a byte it reaches about 130 px from the row's left edge, but the count box starts at 128 px. Today the ruler row seems to draw its name as a plain line with no limit, so the ink spills over the box. The same trouble appears in the detail panel fields and in the match skill menu. The font is probably gaining a fitted draw that narrows text to a right bound, and only cuts it at a character boundary when narrowing alone is not enough. The list row's name should use that draw, bounded a little left of the box, rather than getting its own truncation or ellipsis logic. With a shared helper, every widget narrows text the same way. A name that already fits keeps its plain layout.

The test for the list widget sets a ruler with that long name on DeckTab 9, draws the widgets, and scans the name's strip of the row. It ignores the row art's two colours and the 0x181818 background, and records the rightmost ink column. That column must be at most x + 128 − 3, so the name ends before the box. It must also be greater than x + 128 − 12, which shows the name was narrowed and not cut short. The test clears the ruler afterwards so later tests start with the usual state. The test needs std::max, hence the extra include.